The outfit and head-swap routes now decode their image data URLs while the request body is being read. The swap validation test only checks plain JSON requests. It should also prove that bodies received this way return the same error message and status, in the same order, at and past every limit.

The swap routes now declare kSwapDataUrls, covering "person" and "clothing", each capped at kImageByteLimit. That means the body reader hands the handler pre-decoded values for those fields, not raw strings. take_image now goes through take_data_url so it accepts either form. The existing MessagesInOrderAtAndPastTheLimits test in SwapChecks still runs submit_swap(SwapKind::Outfit, ...) only on plain JSON. A difference in the streamed path, such as a missing field or an over-limit message coming out in a different order, would go unnoticed.

Instead of duplicating the case table, I want to run every case twice: once as written, and once through testing::as_received with kSwapDataUrls. The img2img, retouch, expand and masked-edit tests get the same treatment, so the helper comes from received_body.h. Both passes have to match the expected message and the 502-versus-400 status exactly. The failure context should keep printing the original request so a failing case stays readable. The trailing HeadSwap check can stay plain.